A configuration can only be loaded from a path today, so bytes already in memory, such as a file piped through standard input, cannot be loaded. Such input should load like a file on disk, reporting errors under a given name. It should also be possible to tell whether the bytes are a configuration file or a definition text.

Today ReadConfigFile opens the path, hands the bytes to DecodeConfigFile, and on BadMinorVersion calls ShowBadMinorVersion with that path. I plan to move everything after the open into a function that takes a name and a span. ReadConfigFile then only reads the file and delegates, so both routes share one decode and one set of messages. The new function calls model::ClearKeys before decoding, because DecodeConfigFile leaves the keys alone and a failed load should leave them at their defaults. I also want a cheap test for the bytes. It requires LayoutOfLength to know the size, then reads the minor and major versions as two I32 values. It accepts major >= 4 with minor from 0 to 2.

The app layer needs a matching entry point. With no path, it should keep the data directory and take the file name from the header's ConfigFileName. Tests should pin down the sniff at its edges: an unknown length, major 3, minor 3 and a negative minor should all be rejected. They should also check that the bad-minor-version message uses the supplied name, and that loading bytes matches loading the same file from disk.